Capture with --fps only accepts a plain number of frames per second. That rules out broadcast rates such as 59.94, which is really 60000/1001. Written as a decimal, such a rate cannot be stored exactly, so frame times can drift over a long run, and the video does not carry the exact rate. I want --fps to also take a fraction like 60000/1001. A two-second capture at that rate should produce the right number of frames, and the file should report its frame rate as 60000/1001 exactly. This matters for footage that has to line up with NTSC-rate material.

In this test file, the end-to-end video test for the default two-second capture runs ffprobe on the output, and it does so inline. It shells out for the stream fields codec_type, codec_name, width, height, pix_fmt, r_frame_rate, nb_frames and duration, writes them to probe.txt, and splits each key=value line into a map from field to one value per stream. That works for one test, but I am adding a second end-to-end test that needs the same fields. Copying the parsing would be wasteful, so I will lift it into a Probe helper on the VideoRun fixture.

The helper returns an empty map when ffprobe exits non-zero, where the old code asserted on the exit status. That is acceptable, because both callers immediately ASSERT_EQ on codec_type being video then audio. A failed probe still stops the test before anything indexes [0] into an empty vector.

The feature itself lives elsewhere. The frame rate is becoming an exact numerator/denominator pair rather than a double. Parsing accepts "num/den" or a decimal with up to six places, and reduces the result by the gcd. A rate prints as a bare integer when the denominator is 1 and as "num/den" otherwise. Frame k's time is computed directly as k × den / num instead of by adding a step each frame, which is what prevents drift. The unit tests in the capture-options file cover parsing, rejection of bad input, the error messages and the frame clock. What they cannot show is that the encoded file actually carries the fraction. That depends on how the rate is handed to the encoder, and passing it through FrameRateText is probably the key step. Only an end-to-end probe pins that down.

The new test captures seconds 30 to 32 with --fps 60000/1001. Two seconds at 59.94 is 119.88 frames. The counting rule already used by Frames keeps every frame that starts before the end, so there should be 120. I check that r_frame_rate is the string "60000/1001" exactly, which a rounded rate such as 2997/50 or 60/1 would fail. I also check that nb_frames is "120". Duration gets EXPECT_NEAR against 120 × 1001 / 60000 with a 1e-3 tolerance, since container timing rounds slightly.

I keep the existing test's assertions unchanged, apart from getting the fields through Probe. Its frame-by-frame md5 comparison stays as it is. I do not add the md5 repeat check to the new test, because determinism is not what this test is about.